The command-line parser calls each declared option an "OptionSpec" and keeps them in a "specs" list. The name is vague. Callers and readers think of these entries as option definitions. Since callers have to spell the type out when they build the list, it should read as an option definition everywhere, including in the parser's code and tests.

Today the `CommandLine` header declares `OptionSpec` with a long name, an optional short name, whether it takes a value and whether it may repeat. The constructor takes `std::vector<OptionSpec> specs` and stores it in `specs_`. The two `find` overloads and `store` all hand back or take an `OptionSpec`, and local variables are named `spec`. The struct is a plain definition of one option, so I am renaming it to `OptionDef`. The member becomes `options_`, the constructor parameter becomes `options`, and the other parameters and locals become `option`, which reads more naturally at each call site. A type alias that keeps the old name would leave the vague word in use, so I am doing a clean rename.

Behaviour must not change. Parsing, the error messages and the checks for repeated or valueless options stay exactly as they are. The source file and the test that builds the option list have to follow the rename. Any other callers that spell out the old type name probably need updating too, and I should search the project for them. The existing `OptionFormsAndMistakes` test, once renamed, is enough to show the parser still behaves the same.